Three things can keep the operator out of the web interface today. A script that logs in for a token on every run eventually signs out the operator's browser. Wrong passwords sent from other addresses make even a browser that has logged in before wait. Clients that open many connections and send a request one byte at a time tie up the server so the operator cannot log in or read the ONU table. The operator should stay signed in, get in from a known browser, and be served promptly in all three cases.

Right now `WebApp::login` brakes attempts only by the client address: it calls `beginLoginAttempt(request.client, now)`, then `loginSucceeded(request.client)` and `create(user, now)`, with nothing to tell a browser session from a script's bearer token. In the HTTP layer, `onRequest` gets the `WebApp` directly as its context, and `onCompleted` ignores the connection. Nothing tracks how long a connection has taken to deliver its request, so a client that trickles bytes keeps its connection, and the thread serving it, for as long as it likes.

The session loss probably comes from browser sessions and script tokens sharing one pool. Enough `/api/token` logins push out the oldest entry, which is the operator's browser. My plan is to give sessions a kind and the creating address, keep only a client's newest few tokens, and cap tokens in a pool of their own so scripts never evict browsers. For login failures, a brake per address alone does nothing against guesses spread over many addresses. A brake on the whole account would catch the browser too. So a browser that logged in successfully gets a device cookie, sent back only to the login path. When a login shows that cookie, other addresses' failures do not hold it. Scripts never present one, and a device that fails too often is forgotten and falls back to the address brake.

For the trickling clients, I could lean on libmicrohttpd's connection timeout or its limit per address. The idle timeout probably restarts on every byte, which is exactly what a trickle exploits. The test also spreads its clients over ten addresses, so a limit per address alone would not be enough. Instead I want a guard keyed by descriptor that sets a deadline for the whole request. Time spent waiting for Halvorn must not count against it, so `answering` marks that phase. The body gets its own allowance once the headers are in, sized by the lesser of the declared length and the limit. Because the guard must reach the server, the callbacks receive the `HttpServer` as their context and get the app through it. Connection threads only parse and wait, so they can run on a much smaller stack than the default, which lets many more of them fit.

Descriptor reuse is the main edge case. The close notification arrives before libmicrohttpd closes the descriptor, so the guard forgets it before the number can be handed to a new connection and is never cut by mistake. The device cookie must not be honoured on `/api/token`, and the existing behaviour must hold: without the cookie the operator still sees 429 and still gets in once the wait is over.

The integration tests pin this down. The first logs in through `/api/token` 80 times and then expects `/api/session` to answer 200 for the browser. The second takes the device cookie from a first login's `Set-Cookie`, sends three wrong passwords, and expects 429 without the cookie and 200 with it. It then expects the cookieless login to succeed again within 10 s. The third runs a background thread with 400 connections bound to `127.0.3.1` through `127.0.3.10`. Each sends a byte every five rounds and reconnects when closed, for at most 30 one-second rounds. Binding any 127/8 address works on Linux loopback. One separate trickling client on `127.0.4.1` must be closed in under 20 s. After that the operator logs in and must get 200 from `/api/onutable`. The elapsed time is printed rather than asserted, so a slow machine does not fail the test.

A small client struct does the trickling. It detects a closed connection with a non-blocking peek that treats only EAGAIN or EWOULDBLOCK as still open, and sends with `MSG_NOSIGNAL` so a closed peer does not kill the test. The test needs the socket, inet, atomic, errno and thread headers. At the end it stops the thread, joins it and closes every descriptor.